The hole box positions for the board window sit in the rules header next to the jump logic. The rest of the window geometry, such as the board size and the move list rectangle, is hardcoded as twip literals elsewhere. Window layout should be described in one place, separate from the game rules, so the UI, tests and tools all read the same geometry.

Right now the rules header in namespace trelk defines TwipPoint, kHolePlaces (fifteen upper-left corners) and kHoleBoxTwips = 480. That mixes screen placement into the rules module. HoleBox builds its rectangle from place plus the shared box size. Main passes {7200, 5700} and the move list's 5160/3240/1890/2190 as literals. core_bench carries its own px lambda, (twips + 7) / 15. I want a layout header holding rectangles with width and height, plus the board window size, the move list rectangle and a shared px. Callers can then pass a Rect straight to twipRect, and the bench can use the box's own width and height.

Once the layout module owns all the hole box geometry, I delete these definitions from the rules header rather than keep aliases, so nothing can drift. Every user of kHolePlaces has to move over: the UI, the bench and the HolePlaces test. The test should check that there are exactly kHoleCount boxes and that each lies inside the window size taken from the layout, not from hardcoded 7200/5700. It should still check that each new row sits more than 400 twips below the row above.